The sidebar goal row assumes it always holds a goal. When it has none, asking for its title or percentage, or repainting it, dereferences an empty goal pointer and can crash. An empty row should show blank text and paint only its background.

Today SidebarGoalItem::titleText, percentText and paintEvent all read through goal_ with no check. titleText returns the masked title first when the goal is hidden. After that it calls goal_->title(). percentText calls goal_->progressPercentage(). paintEvent fills the hover highlight and then reads goal_->colorHex() for the dot. If goal_ is null, every one of these dereferences nothing. The check-in goal row is being reworked so it can hold a null goal through setGoal, so the sidebar row probably needs to survive the same state.

I'll add early returns. titleText and percentText give back an empty QString. The guard in titleText comes after the hidden-goal check, so that check still runs first. paintEvent returns right after the hover fill, so the background stays and the dot and text are skipped. Checking at each use is simpler than caching values. goalID() may also dereference goal_ and still needs a look. A test should build a row with a null goal, check that both texts come back empty, and paint the row without a crash.